The layout header and its callers disagree in small ways that make the screen code hard to follow. The layout code and the screen code each keep their own private copy of the helper that builds names like "Image7". The player colours are written as plain red and blue with nothing to say they mean a player. The field listing extra Tab stops has a vague name. I want one shared naming rule, named player colours, and a clearer field name, so the layouts and the screens cannot drift apart.

Today the layout code has its own `numbered` helper in an anonymous namespace, and the Form1 code has an identical `named` helper. Both join a Latin-1 kind with a number. The layouts build names with one and the screen looks controls up with the other, so a change to one would quietly break the lookups. I am declaring `numbered` in the header and defining it once, and Form1 will call `ui::numbered` for its images, labels, shapes and answer boxes. The field `keyStops` becomes `addedTabStops`, because its comment says these are stops reached after every designed one. The Form2 and Form3 layouts that set it have to be renamed too, and so does whatever reads it when the screen is built. That reader still needs a look.

For colour, `kRedPlayer` and `kBluePlayer` alias `kRed` and `kBlue`. The player boxes and the carrot markers then say what they mean, and the pixel values stay the same. The definition of `numbered` has to move out of the anonymous namespace into `ui`. A test should check that `numbered("Image", 7)` gives "Image7". It should also check that each layout's added tab stops still name the same controls in the same order, and that every answer box and marker resolves by name.